The private-group tests build their fixture account and group lists in two separate ways. This test file has its own richer helpers: account and group lines, look-up answers, and lists that break off partway. The shared test kit has a narrower helper that only knows one user and an optional second account. That narrower helper depends on a test-only library entry point that exists just to serve it. I want a single way for any test to describe these fixture lists, with the redundant library hook gone, and the existing test cases must keep checking exactly what they check today.

At the moment this test file defines, in its anonymous namespace, a `Beyond` struct (look-up answers and break-off points), a `Lists` RAII type that writes passwd, group and optional look-up files into a `TempDir` and installs them through `private_group_set_fixture_for_tests`, plus the `account` and `group_line` line builders. The kit's `TkGroupLists` is different. It takes a directory, a gid and a `shared` flag, writes `passwd.fixture` and `group.fixture`, and calls `private_group_set_lists_for_tests`, a thin library wrapper that fills in only the passwd and group fields of a `PrivateGroupFixture`.

So there are two fixture builders, and the library carries a second setter only because the simpler one uses it. Any other test that needs a broken-off list or a directory-service look-up would have to copy this file's private helpers again. The cause is just where the code lives: the general form sits in one test file and the special form sits in the shared kit.

I'll move the general form into the kit and let it take over the kit's `TkGroupLists` name. Its constructor will take the directory as a `std::string` plus the passwd text, the group text, `passwd_there`, and a `TkGroupBeyond`. The line builders move too. The kit already includes what this needs and is the natural home. Once every caller goes through `private_group_set_fixture_for_tests`, I can delete `private_group_set_lists_for_tests` from both the library source and its header. I don't want to keep the old setter and route the new helper through it, because it cannot express look-ups or break-offs. The old one-user-with-gid form is probably still wanted by other tests, so I'll keep it in the kit, built on the general constructor. Before I drop the library function I still need to check the rest of the project for remaining callers.

In this file I'll keep the local names `Lists` and `Beyond` as aliases, so the many case tables stay readable. The line-builder calls become the kit's names. Because the kit constructor takes a string path rather than a `TempDir`, each call site passes `d.path`. The local code joined paths with `dir / "passwd"`, and the kit will use `dir + "/passwd"`. That should give the same file, but I'll confirm `TempDir::path` has no trailing slash. The header comment's reference to the old setter also has to be updated.

A few edge cases need care. The fixture's path fields point at `c_str()` of strings that die when the constructor returns. The local code already did this, so `private_group_set_fixture_for_tests` must copy the paths or read the files at once. I'll keep that pattern unchanged rather than alter lifetimes. An empty `passwd_lookup` or `group_lookup` still means the list itself answers look-ups. `-1` still means no break-off. With `passwd_there` false, no passwd file is written at all, which the "no account list" case depends on. The fixture file names for callers of the old kit form change from `passwd.fixture`/`group.fixture` to `passwd`/`group`. That only matters if some test writes its own file of that name into the same directory, which is worth a quick check.

For testing, the existing tables here are the specification: private group taken or not, settings-file write bits, the setgid directory cases, links in the user's own-group directory, and the drop-box links. They should all pass unchanged, since only where the helpers live moves. The tests that use the kit's old gid-and-shared form must also still pass. The build must succeed with `private_group_set_lists_for_tests` gone, which shows nothing else still calls it.